The window-close tests cover a close while the screen is still, but not a close that comes while a timed background wipe is running. A player whose window seems unresponsive often clicks the close button twice, so that case needs coverage too. The first close during the wipe should bring up the quit dialog over it. The second close should change nothing: the program should keep running and keep asking until the player answers. はい should then end it cleanly and save settings, as any quit does. Without a test, a regression here could kill the program mid-wipe or stack dialogs.

The existing test ACloseReadInTimeAsksAndYesEndsTheProgram works in three steps. It captures a reference image of the quit dialog. It closes the real window through desk.x.CloseWindowOf. It then polls with program.Shows and an inline lambda that grabs the screen, samples every fourth pixel in the box from x 276–748 and y 168–360 against the reference with a tolerance of 16, and accepts a match when at least 97% of the samples agree. That lambda captures desk, area and asked, and it is the piece I need again.

I want a second windowed test in which the story starts a timed wipe and two window closes arrive during it. Copying the sampling code would leave two copies of the thresholds that could drift apart. So I move it into a free function, ShowsTheQuitDialog(desk, area, asked), and have the old test's lambda call it. The behaviour of that test stays the same. The reference capture goes into its own helper, AskedReference. It plays a headless run that skips the opening, presses Escape at frame 40 and shoots at 70, then reads asked.png back. Because it uses ASSERT macros it has to return void, so each caller checks HasFatalFailure afterwards.

The new story is set with ReplaceDemoStory. It is the headless close test's story with the wipe lengthened to 6000 ms, so both closes come well within it. Real window timing is less exact than scripted frames, so I leave the extra margin rather than match the headless 3000. The input clicks at 100 and then at 110, which starts the wipe. It shoots wipe.png at 112 so I can tell from outside that the wipe has begun: program.Wrote waits for that file before anything closes.

From there the steps run in order. I take the window area and close once. I require the dialog to show and the process not to have ended. I wait 30 frames, which I read as half a second of frames as the test comment says, close a second time, and wait 60 more frames. The second close is probably read within a few frames, so 60 is plenty of time for a wrong exit to show. I then require the dialog still to be there. WaitFrames failing at either point means the process died with the question up, and each failure gets its own message. GX_FRAME_REPORT=1 is passed, presumably so the frame waits can count frames.

The ending follows the existing test. I click はい at kDialogYesX and kDialogButtonY, call BoundRun, and check DemoCopy::Ends. If the program has ended I Wait on it; otherwise I End it so that no process is left behind. Then I expect a status of 0, no "quit watchdog" text in stderr, and that userconf.dat exists.

There are edge cases to rule out. The wipe behind the dialog must not fail the match. The sampled box lies inside the dialog panel, which probably covers what is below it, so the wipe should not count. A second dialog stacked on the first would most likely still match, so the headless test added alongside checks the screen in a different way.

What this test pins down is four things: one question per run of closes, no exit on a repeated close, the wipe not blocking the question, and a normal, saving exit on はい.